Two repair runs can start on the same data folder at once and trample each other's safety copy and marker. A run pointed at a folder with no database still goes on to work in it. Worse, if a repair succeeds but its marker cannot be deleted, the next run takes that leftover marker for an interrupted repair and puts the old original back, undoing a good repair. Runs should exclude each other per folder and leave folders with nothing to repair untouched. A marker should say how far its repair got, so only genuinely interrupted repairs are undone.

Today `TRepairProcedure::Run` builds the paths, removes copy leftovers and reads the marker. If any marker is there, it hands it to `UndoInterruptedRepair` and stops. `Prepare` writes the marker with the safety copy's size only, kept in `FSafetyCopySize`. `Conclude` calls `EndMarkedRepair` when the repair succeeded or the original is back in place. Any failure there is only logged. The marker therefore carries one bit of meaning: "a repair is in progress". It stays true even after a completed repair whose marker could not be deleted. No run checks whether another run is already working in the folder.

I will split `Run` in two. Before touching anything, it refuses with `DatabaseMissing` when neither the database nor a marker exists, so nothing gets created in a stray folder. It then takes a file lock on `paths.RunLock`. Each lock state gets its own answer. Taken proceeds to `RunLocked`. HeldElsewhere refuses with `FolderBeingRepaired`. Failed refuses with the lock's reason. The lock file should match the database's owner and bits, so a later run under another account can still open it. If the database cannot be read, I fall back to owner-only read-write. I prefer a lock to reading the marker's freshness as a liveness test for the start of a run: a lock settles the question at once, while freshness alone only lets a later run guess. `RunLocked` first runs `CheckRepairFiles` and refuses on any reason it gives. That check probably looks at whether the repair files are the expected kind, but it needs a look.

The marker becomes a structure held in `FMarker`, with size, checksum and phase. `Prepare` records the safety copy's checksum and sets the phase to Gfix. If the checksum cannot be computed, it stops with a safety-copy failure, because a copy I cannot read back is no copy at all. Once the marker is written, a `TMarkerRefresher` keeps its modification time fresh every `MarkerRefreshSeconds`. The undo side can then tell whether the database was written after the repair last showed signs of life. Between steps, `EnterPhase` rewrites the marker as DataRepair and then Rebuild. A failed rewrite is deliberately ignored, since the old marker still marks a repair in progress, and that is all a later run relies on.

At the start of a run, a marker whose phase is Completed is no longer an interrupted repair. I remove it instead of undoing anything, and log that a completed marker was removed. Any other phase still goes to the undo. `EndMarkedRepair` now marks the marker Completed before removing it, and returns the operator text when the marker stays. `Conclude` appends that text to both the success and failure boxes. It also resets the refresher before ending the marker, so the refresher cannot touch the file while it is being marked and removed. `PutSafetyCopyBack` reads the size from the marker, defaulting to zero.

Elsewhere, the marker header needs the phase enum, the checksum and last-sign-of-life fields, and a new `WriteRepairMarker` signature. The undo has to compare checksums and refuse when the database changed after the repair stopped. The rebuild stage should give the new database the original's ownership. New texts are needed for the lock, the completed marker and the phase names.

Tests should pin down several cases:
- A second run on a locked folder is refused and changes nothing.
- A folder with neither database nor marker is refused without any lock file appearing.
- A leftover marker in Completed phase is removed, not undone.
- A marker in an earlier phase still triggers the undo.
- An unreadable safety copy stops the run before a marker is written.
- A marker that cannot be removed at the end shows its text in the final message.